The record of which customer months the fill wrote does not say which purchases the file already held when that record began, so earlier purchases cannot be told apart from those the fill wrote. A start should also keep that starting point, and the tests' expected file layout must include it.

Today this shared test header expects a start to leave the four tables plus one table of filled months, `mesiriempiti`, keyed by year, month and customer. The startup code now makes a second table, `iniziomesiriempiti`, with one `ultimoacquisto` integer. It is filled once with the highest purchase id, or 0 when there are none, so later logic can probably tell purchases that were in the file before the fill from those it wrote. Every test that compares the schema with the new tables plus the filled-months table will now fail, because the file has one more table.

I will add the expected create text for the new table and a list of both record tables, filled months first, in the order `makeFillRecord` creates them. The tests can then compare against the new-file tables plus that list in one place, and a third table later needs only one edit. The text must match the create statement in the startup code exactly, since the comparison is against `sqlite_master`. The sorted comparison for earlier files needs the same list, and the count in the startup test goes from 5 to 6.